Book analysis needs to read the replacement rules from the database through the data module. It should get them from one shared place that persists across use. That place must be torn down cleanly whenever the connection closes or its prepared queries are dropped. Otherwise it keeps using statements that no longer belong to a live connection.

TDataModule1 owns the Firebird connection (pFIBDatabase1) and a set of prepared queries such as qrySoundex, qryScriptVars and pFIBQuery1. DropPreparedQueries clears them, and the destructor closes the data sets and then the database. I am adding a lazily built rule lookup held in rules_ and created on first call to Rules(). It prepares its own statements against this connection. So its lifetime has to follow the connection's. The data module must release it before the statements beneath it go away.

In the destructor I reset rules_ first, before CloseDataSets and pFIBDatabase1.Close. Member destruction order would otherwise free it after the database is closed. In DropPreparedQueries I reset it alongside the other queries, so the next Rules() call rebuilds it against fresh statements. The class needs to include RuleLookup.h here because the unique_ptr is reset with a complete type. A test should cover calling Rules(), then DropPreparedQueries, then Rules() again. It should also cover destroying the module after Rules() was used.